Saving the energy statistics rewrites the image file in place. A power cut during the roughly 2.2 MB write leaves a file that is half the old save and half the new one, and nothing can detect it. On load, a short file is zeroed over in place, so whatever it held is lost for good. I want every save to leave either the previous image or the new one, never a mix, with a failed save leaving the file as it was. A short or damaged file should be kept under another name instead of being overwritten. Tests need a way to cut a save short.

Right now `writeData` opens the resolved path with `O_RDWR | O_SYNC` and has `writeAll` pwrite the image from offset zero, in place. `O_SYNC` makes each write durable, but it does nothing for a write that is cut off halfway. The file then starts with new bytes and ends with old ones, and its length is still right, so the next `load` reads it as a whole image. `load` has a separate flaw. It opens with `O_CREAT`, and if `readAll` cannot fill the image it zeros the buffer and writes zeros over the same file. Whatever a short file held, perhaps most of a year of statistics, is gone before anyone can look at it.

The way to stop half-saves is to never write over the live file. I write the full image to a temporary file beside it and rename that over the real name only once every byte is down. I would rather put this in a shared `AtomicFile::replace` than keep patching `writeAll` here. It takes a list of pieces and a write function. Whether it syncs the file and the directory around the rename still needs a look there. Journaling or double-buffering inside the one file would also work, but either would change the on-disk format that the board reads. Because `load` also goes through the temporary file, it first unlinks any temporary that an interrupted save left behind. That leftover is never the truth, because the real file was never touched.

For a short or unreadable file, `load` now renames it to the real name plus `.bad-` and a local timestamp from `TimeSeam::wallTime()`, then starts from zeros. If that name already exists, it tries numbered suffixes, giving up after the loop bound of 1000. If the rename fails, it prints that the file could not be set aside and carries on. A missing file (`ENOENT`) is created through the same replace path. Any other open failure only prints a message and goes on to `loadYears`, without touching the file. A file at least as long as the image is read for its first SIZE bytes and is not rewritten.

`writeData` still does not create the file. It opens read-only, and a missing file returns -1 as before. The old in-place write left any bytes past the image alone, so a replace has to carry them along explicitly. I `fstat` the file, `pread` whatever follows the image, and pass it as a second piece. If that read comes back short, I keep what it returned. On failure, `writeData` prints the same message and returns -1, and the file is the previous save.

The header comments for `load` and `writeData` need rewriting to say this. I also add a `WriteFn` typedef and a static `setWrite`, which routes the write calls of a save through a test hook; passing null restores write(2). `setAside` becomes a private member, and the header picks up `<string>` and `<sys/types.h>`. Anything else that writes this file probably deserves the same treatment, but that is outside this file.

Tests should pin down the following:
- With a hook that fails partway, `writeData` returns -1, the file is byte-for-byte the old one, and the next `load` removes the temporary and reads the old image.
- A short file is renamed to the stamped `.bad-` name with its contents intact, and a zeroed image takes its place.
- With the wall time held fixed, a second set-aside gets the `-1` suffix.
- A missing file is created as zeros.
- Bytes past the image survive a save.